The item list's edit commands still speak only English. The delete confirmation, with its question and its "Delete Icon(s)" title, never gets translated. Neither do the undo-history step names: "Delete section", "Delete item", "Copy and paste", "Drag and drop", "Move up" and "Move down". Other parts of the editor are being made translatable at the same time, so a localized build would show these strings in English among translated text. I want every user-visible string in these item commands to go through the application's translation system under one consistent context, with the English text unchanged.

Right now the item commands build every user-facing string with QStringLiteral. That covers the MsgBox text and title in mnuEditDelete_Click. It also covers the labels passed to Ctx.Doc().History.Begin in the delete, copy and drag paths, and the labels handed to RunOnCurrentRow for move up and move down. None of these literals goes near a translator, so lupdate cannot extract them and no .qm file can replace them at runtime. The same conversion is happening in the build, property and import commands, each under its own context name such as "BuildCommands", "PropertyCommands" and "ImportItems". This file should match them.

These are free functions in a namespace, not QObject members, so tr() is not available. The sibling files use QCoreApplication::translate with an explicit context string, and I'll do the same with "ItemCommands", the namespace name. Each string then groups under the file's logical owner in the translation catalogue. I'll include QCoreApplication for that. The lookup has to run at call time, not into a static, so the translator installed at startup is honoured. That is also why the import code turned its static ErrorTitle into a function. In this file every string is already built inside the handler, so nothing needs restructuring.

None of these strings carries a number or a file name, so none needs placeholders or plural forms. They keep their exact English source text, which means untranslated behaviour does not change. The step names are probably shown in the undo/redo menu text, so translating them in Begin and in the RunOnCurrentRow argument is enough. I'll leave RunOnCurrentRow's signature alone, since it already takes the label as a QString. The conditional that picks "Delete section" or "Delete item" from Items.IsSection(pos) keeps the same logic; each branch just yields a translated string.

A test should check that with no translator installed, the delete prompt, its title and each history step name come out identical to the current English. It could also install a small QTranslator with an "ItemCommands" entry and confirm that the MsgBox text or the step name comes out translated. That proves the context string matches what lupdate will extract. The translation source files will need regenerating so these new entries appear.